When a process that holds a store's directory lock forks, the child inherits a copy of the lock. When that copy is destroyed, the child deletes the "LOCK" file, even though the parent still holds the directory. A forked child should drop its copy of the lock and leave the parent's lock file in place.

Today `DirLock::~DirLock` removes `lock_path_` whenever `held_` is true and then erases `dir_` from the locked-dirs registry. After `fork()` the child gets a bitwise copy with `held_` still set, so its destructor deletes the file that names the parent. That lets a second process take a directory the parent is still using. The fix is to remember which process took the lock. I'll add `owner_pid_` and set it from `os::process_id()` in the private constructor. That constructor moves out of line, because the header shouldn't need `os`. The move constructor copies `owner_pid_`. The destructor removes the file only when the current pid matches.

I still clear the registry entry in every process. The child's in-memory registry is its own copy, so releasing it there does no harm. The header comment on the destructor needs to say that only the owning process removes "LOCK". A test should fork a child that destroys its copy of the lock and exits. Then the parent checks that the lock file still exists. It should also show that a normal release in the same process still removes the file.